Several test suites in the utility tests (settings reliability, settings file, name rules, keywords, track log) each carry their own copy of the same file helpers. These include a byte-reading function, a POSIX-to-library path converter, and a mkdtemp setup paired with an `rm -rf` teardown through `std::system`. The copies drift apart, and cleanup depends on a shell command. I want these suites to share one set of test-file helpers, so that temporary folders are created and removed the same way everywhere and the duplicated code goes away.

In the reliability suite today, `SetUp` chooses `/dev/shm/` when it is writable and otherwise `testing::TempDir()`. It builds a `settings_rel_XXXXXX` pattern, calls `mkdtemp`, stores the result in `root_`, and then points the executable path at `root_/Tool.exe`. `TearDown` clears that path and shells out to `rm -rf` on the folder. A local `Slurp` reads `Tool.ini` for `WholeFilePairs`. The other suites repeat the same pattern with their own prefixes, and some also keep their own `Lib` or `U` converters.

I am moving to the shared `environment/test_files.h` helpers. The suite takes `ReadBytes` in place of `Slurp` and a `TempFolder` member that owns the directory. I am making `folder_` a member initialised with the prefix `"settings_rel"` and the same `/dev/shm` fallback expression. `root_` becomes a const string taken from `folder_.path()`. I prefer this to calling the helper from `SetUp`, because it gives automatic cleanup on destruction, even when a test fails. Declaration order matters here: `folder_` must be declared before `root_` so that `path()` is valid when `root_` is initialised. `SetUp` then only sets the executable path, and `TearDown` only resets it.

A few points still need a look. I need to check that `TempFolder`'s second argument treats a trailing slash in the base the same way the old concatenation did. The `/dev/shm/` choice must survive, because the comment about keeping flushes off the disk still applies. Removing the folder must also cope with anything the writer processes leave behind. Now-unused includes such as `<fstream>` and `<sstream>` are probably removable. The existing tests, such as `ConcurrentWriterProcessesLoseNoKey`, should pass unchanged. It is worth checking that the folder no longer exists once a test finishes.